The `Instructions::Widest` value is ambiguous. It names AVX-512 but quietly falls back to Baseline on processors without it, and every kernel has to recheck `Vectors512()` itself. Callers and tests should instead ask for an exact instruction set, and a single helper should pick the widest one this machine supports.

Right now the enum has Baseline and Widest, and its comment says Widest is the second way only where `Vectors512()` holds and Baseline elsewhere. So each kernel repeats the check itself: `DivideLimbs` sets `mulx` from `instructions == Widest && Vectors512()`, and `ReadOperand` does the same test. That leaves two meanings in one value. It also lets the `OperandReading` suite's skip and the fast-path test's `hasSixteens` expectation quietly assume AVX-512 when the value might not mean it. I'm renaming the second way to Avx512, meaning AVX-512 strictly, and adding an inline chooser that returns Avx512 when `Vectors512()` holds and Baseline otherwise. The kernels then compare against Avx512 directly. I prefer this to keeping the hidden fallback inside every kernel, because the check now lives in one place.

In this test file the division test at every length loops over Baseline and the chooser's result, and the short-divisor test calls the chooser. On a machine without AVX-512, Baseline simply runs twice, which is harmless. Callers must never pass Avx512 on such a machine. The engine's call sites need the same swap, and the comments that mention Widest need updating. The tests should keep checking both paths against GMP.